The page's update streams only notice changes to the view tree. When the device plays a sound or shows something without the tree changing, waiting streams are never woken, so the page misses those outputs. The version should also move whenever a new device output happens.

Today UpdateFeed::record takes only the tree's JSON text. It hashes that text and hands out a new version number only when the digest differs from the previous one, then wakes the waiting streams. Device outputs such as sounds or other things shown are not part of that text. So two records with the same tree give the same version even when something was played in between, and a page that waits on the feed never learns about it.

I'll give record a second argument: the number of the last device output. I'll fold its hash into the digest, with a multiplier so it is not a plain XOR of the two hashes. I'll default it to 0 so callers that only have a tree still compile and behave as before. The callers that know the output counter will need a look so they pass it in. A test should check two things: the same tree with a higher output number yields a new version and wakes waiters, and the same tree with the same number does not.